Several messages the window shows can only ever be in English, even when a language library is loaded. These include why a file could not be opened, created, read or written, the notes about a language library that is missing, failed or not found, a path too long for a settings file, and settings reset to their defaults. The system's reason for a failure also comes through untranslated. Language libraries should be able to supply all of these, with English as the fallback, so that a user working in another language understands what went wrong.

The held texts currently end with the library page's words at 166 to 175. Anything the window reports after that is assembled outside the translated set. File errors reach the window as a TunesheetError whose only content is an English what() string. The language session keeps its own English constant for a library that failed before, and passes the literal "Language not found". None of these can be translated, because they never go through the index table a language library fills.

I'll extend HeldTexts with indices 176 to 198. The file errors are one family, so they go into a nested ErrorTexts. It holds one format per error kind: cannot open, cannot create, read failed, read beyond end, disk full, system and internal. It also holds a short sentence for each cause a user can act on: not found, access denied, no space, read-only disk, is a folder, name too long, input/output. This matches the new ErrorKind and SystemCause on the platform side. The window can then take the kind, the file and the system code and word the message itself, instead of translating a strerror or FormatMessage string it cannot know in advance. Any cause that maps to Other is not covered by these texts and will need its own handling. After the errors come MsgLanguageMissing, MsgLanguageFailed, MsgLanguageNotFound, MsgPathTooLong, the two Qt texts and MsgSettingsRepaired. The Qt texts come through QtTexts, so this header needs the i18n QtTranslation include. Browse.PathLabel and Browse.NoSuchFolder take 193 and 194 but live in the Browse group, so here they only get a comment marking their place.

Order is the main hazard. The row table elsewhere has to list exactly these members in this sequence, or every later index shifts. The numbered comments on each field help keep the two aligned. Placeholders have to survive translation: %1 for the file, and %1 and %2 for the settings message. The "\r" in the defaults follows the convention the existing messages use for line breaks. MsgLanguageFailed needs care. The library that would translate it is the one that crashed, so when it appears the texts are probably still the English defaults. That seems acceptable.

Tests should pin down several things. Error kinds, files and system codes must come back from real failures: a missing file gives NotFound, and creating over a folder gives IsFolder on POSIX. An unknown code must map to Other. The language session should read MsgLanguageNotFound from the held texts rather than a literal, and the defaults should stay in English.